Large frame conversions, such as 1920x1080 frames, are slower than they could be. Every store goes through the cache even when the destination far exceeds what the cache can usefully hold. Small frames, which are read back soon for the copy to the screen, must stay cached. Big frames should convert faster without slowing down small ones.

Today the conversion routines write every destination through the cache, whatever its size. A large frame evicts useful data and pays for the round trip through the cache, when it will be cycled out to main memory anyway. Streaming stores avoid that cost. For small frames they are harmful, because the screen copy reads the result next. So I need a size cutoff on the destination in bytes. I'm placing it at 4 MiB, between the 640x480 and 1920x1080 cases. I'm not deriving it from the processor's reported last-level cache size, because that report is unreliable on virtual machines. A fixed constant, with the measurement rationale written beside it, is easier to reason about.

The threshold belongs in this shared declarations header, in the conversion namespace, so the area walker and every instruction set's variant compare against the same value. The walker probably needs each routine's destination bytes per pixel to compute the destination size. That is why the block macros gain a width argument and each variant names its Vector type. The plain copy gets an SSE2 streaming path, falling back to the old area definition when SSE2 is absent. Tests should pin the boundary: a destination one byte below the threshold stays cached, and one at exactly the threshold streams. Both paths must produce identical pixels, including the masked or scalar tails.